The chart's date axis and pointer readouts still take their bars as a span of row-structs. Meanwhile the analysis side now keeps bar data as columns (BarColumns), with each field held in its own array. Because of this mismatch, the chart code can no longer be handed the loaded bars directly, and it would need a row copy just to label dates. The tick labels, the caption readout and the right-click tip should read the same column-form bars that the chart data already holds. Their output must not change: the same dates, year marks and blank results outside loaded bars.

Today dateTicks, the anonymous-namespace barDate, readoutCaption and readoutTip all take a std::span of analysis::Bar. They only ever read the date field, as bars[i].data, and turn it into a QDate through app::fromDaySerial. Elsewhere the chart data now stores its bars as columns. The aggregation code now reads the last bar, merges it and writes it back with set, and ChartData::refresh reads dates as m_bars.bars.data[k - 1]. The oscillators now compute from bars.chiusura and write into caller buffers. That leaves these axis and readout functions, along with aggregateBars and its input rows, still asking for row structs.

The simplest fix is to change the parameter to a const reference to analysis::BarColumns and index the data column directly, as bars.data[i]. I prefer this to building a temporary row span at the call site, which would copy every bar on each repaint or mouse move just to read one field. I also prefer it to passing only a span of date serials. That would be narrower, but the callers hold a BarColumns and the declarations read more naturally taking the bars as a whole. It also leaves room for the readouts to reach other columns later. The header declarations of dateTicks, readoutCaption and readoutTip need the same signature change. Every caller probably just passes m_bars.bars, but I still need to check each one.

The guards stay as they are and must still hold with the new type. dateTicks returns nothing when displayed is 0, when displayed exceeds barCount, or when bars.size() is below barCount, so BarColumns must expose size() with the same meaning. The newYear test reads bars.data[i - every] only when i is at least every, and that short-circuit must be preserved. barDate still returns empty when i >= bars.size(), so a pointer beyond the loaded data shows no date. The tick step comes from the rounded rightMargin, with a floor of 1, and is unaffected.

Tests should pin down the unchanged behaviour on BarColumns input. Given a known run of day serials, dateTicks should yield the same positions, texts and newYear flags as before, including the "dd-MM-yy" form at a year change and at the first ticks where i < every. Empty results are expected for zero displayed bars and for too few bars. readoutTip and readoutCaption should prefix the "dd/MM/yy" date followed by three spaces over a loaded bar, and omit the date when the index falls past the end.